When a value is longer than a workbook cell can hold, it gets cut to the cell limit and the report says nothing about it. That makes truncated data look complete. The report should warn about each cut value, giving its original length and the limit it was cut to.

The captions file already holds the half-width Japanese warning texts, such as kWarnUnencodable and kWarnItemNotShown, both with %1-style placeholders. WarningText in the report code fills these through a switch on WarningKind. Nothing there describes a cell value cut to the workbook's cell limit, so that kind of data loss never reaches the user. I'm adding kWarnCellCut, "%1 文字の値をﾌﾞｯｸのｾﾙの上限 %2 文字で切りました". It goes next to the other warnings and keeps their style of half-width katakana and full-width digits-free placeholders.

I'm passing the limit through %2 from kMaxWorkbookCellChars rather than writing the number into the text. That way the caption can't drift from the real limit. The new WarningKind::CellCut case fills %1 from w.count, which must hold the original length, not a count of occurrences. I still need to check where the cut happens, to confirm the warning gets raised there with the correct length. A test should check the filled text for a value one character over the limit, and also that a value exactly at the limit gives no warning.